When `file_bytes_left` is given a stream that has no file descriptor behind it, such as one opened with `fmemopen`, it returns 0 even when bytes remain. Callers that bound their reads by it then treat a readable in-memory stream as empty. It should report the real count and leave the stream's position where it was.

Right now `file_bytes_left` takes the position with `ftell`, then calls `fstat(fileno(file), ...)`. For a memory stream, `fileno` gives no usable descriptor, so `fstat` fails and the function returns 0. The code treats "cannot stat" as "nothing left", which is wrong for streams with no file behind them. I'll keep `fstat` when `fileno` returns a descriptor of 0 or more. Otherwise I'll measure the size by seeking: `fseek` to `SEEK_END`, take `ftell` as the size, then `fseek` back to the saved position. Seeking for every stream would also work, but for real files I'd rather not move the position when `fstat` already gives the answer.

Edge cases: a negative `position` still returns 0. If `fstat` or the seek fails, the size stays -1, which is below any valid position, so the result is 0 as before. The cap at `INT32_MAX` stays. The test opens a 10-byte `fmemopen` buffer, seeks to 3, and checks that the result is 7 and that `ftell` is still 3 afterwards.